Switching roles in the lobby duplicates the voice handling in two places: each caller stops the previous role's voice line, looks up the new one and plays it. That logic should live in one place so both role pickers behave identically and can't drift apart.

Right now LobbyRoleVoice only maps a voice base, role and rule set to a sound index. It returns -1 when the base is negative, the role is out of range, or the index reaches SoundCount(). The two callers, RoleCycle and RoleChange, each repeat the same steps: stop s.voicePlaying if it is set, look up the new sound, and play it once if it is valid. I'll fold that into a single function that takes the currently playing voice, stops it, and then looks up and plays the new line, returning it or -1. The stop has to come before the early validity return. That way a previous voice is silenced even when the new role has no line. The header comment and declaration change to match.

The callers then shrink to one assignment each. RoleCycle keeps its desk sound before the switch and RoleChange keeps its seat sound after, so the order of the two sounds doesn't change. A test should pin down four things: a -1 playing value stops nothing; a missing voice base or an out-of-range sound still stops the old voice and returns -1; a valid role plays exactly that sound with 0 as the second argument; and the returned value is that sound.